When a motion job runs, the window thread does not reliably handle what that job leaves behind in order. Work the job hands to the window thread, and the questions it asks, are run by the event loop on their own schedule. Window-thread drawing can therefore land underneath plot output the job made earlier. There is also no clean point at which the window knows a job has ended and its last frame is on screen. Everything a job produces should appear in the order it was made, and callers should get one dependable "job ended and shown" moment to act on.

Today a call handed over from the motion thread through OnWindowThread is posted as a queued invocation on context_. Questions are probably posted the same way to ShowQuestion(id). Plot calls, by contrast, sit in buffers that ShowFrame drains every frame and around BeginMotion and EndMotion. These are two independent channels. A queued call can run before the frame that shows the plot calls made ahead of it, so its drawing ends up beneath them. Nothing ties "the job is over" to "its last frame is shown" either. EndMotion only runs when someone calls it.

I want one channel, driven by the frame timer. OnWindowThread from the motion thread will append to a vector guarded by its own mutex. Each frame first applies the buffered plot calls and displays, then shows any questions not yet shown, then runs the collected calls in order. Questions get a shown flag so the per-frame pass opens each one once. ShowFrame also notices when the job has finished. Busy() takes the motion thread's lock, so everything the job wrote is visible at that point. It then calls EndMotion and runs a motion-ended handler that callers can set. MotionShowing reports whether the frame timer is still active, meaning from BeginMotion until that final frame.

The direct drawing calls (ClearPlot, SetPlotScale, DrawLine, DrawArc, DrawLabel, PlotDot, SetForeColour, SetPenWidth) currently call ShowFrame to flush first. That is no longer right, because ShowFrame may now open questions, run handed-over calls, end the motion and fire the handler, all from inside a draw call. So I am splitting the buffer-draining part into a private Flush. Direct calls, BeginMotion and EndMotion use Flush. EndMotion also drains any leftover window calls, so nothing queued late is lost. The comment on context_ changes, since it now only owns the frame timer.

Tests should check three things. Window-thread drawing requested by a job lands on top of the job's earlier plot output. The ended handler fires once, after the final frame and the leftover calls. A question asked mid-job appears exactly once. CloseQuestions should still unblock a waiting motion thread.